The checker is too forgiving in two places. When the ELF header points at section headers that are cut off, the wrong size, or counted but placed nowhere, it quietly treats the file as having none. It also ignores extended section numbering, where the real count and names index live in the first section header. For the symbol hash table it only reports a header the loader cannot use. It misses buckets or chains that lead past the symbols, chains that loop, and counts the file cannot back. These are real damage and should be reported by name.

Today `sections()` reads the section headers only when `e_shoff` is nonzero, `e_shentsize` matches and the whole table lies inside the file. Otherwise it returns an empty vector. The comment above it says a file cut before its section headers is checked without them. That is the gap: a truncated or mangled table looks just like a stripped file. The names lookup in `section_name` uses `e_shstrndx` directly, so a file that sets `SHN_XINDEX` there, or 0 in `e_shnum`, gets no names or the wrong count.

I want the ELF header's claim kept apart from the headers' contents. A new `section_table` holds `present`, `offset`, `count` and `names`, computed once by `section_headers()` and cached in `section_table_`. A file has no section headers only where `e_shoff` and `e_shnum` are both 0. Anything else is a claim the rules can test: headers counted but placed nowhere, the wrong entry size, lying outside the file, placed but counting none, or names not in a string table. When `e_shnum` is 0 or `e_shstrndx` is `SHN_XINDEX`, `section_headers()` reads the first header and takes `sh_size` and `sh_link` from it. `sections()` then reads from that table and guards `count <= size_` before using the product, so a product overflowed by a huge extended count is never used. I split the names' table into `section_names_readable()` so a rule can ask for it directly, and `section_name` builds on it. The rules refuse an unreadable table before its first use, so `sections()` may still return empty in that case.

For the hash table I could add more booleans next to `usable` and `below_first`, but the faults are not independent. Once the loader's reading goes wrong, later findings mean little. So I replace both with one `hash_fault`: `none`, `unusable`, `beyond_symbols` (which absorbs "below first", a symbol the table does not hash) and `loops`. It records the first fault found in the loader's order, and each rule tests for exactly one value with a small template. `read_gnu_hash` starts by setting `unusable` and clears it only once the header holds. The SysV comment now says what bucket and chain entries are, since the walk depends on 0 ending a chain.

Two more hash checks need "does the file hold these bytes at this image address". `read_image` already does that inline. I'm pulling it out as a public `gives(address, size)` and having `read_image` use it, keeping the `count > size_ / sizeof(T)` check first so the product cannot overflow. A rule then checks that `DT_SYMTAB` holds `symbols` entries. Another compares the hash table's count with the dynamic symbols' section. Both must run before the version rules, which read that count.

Edge cases to handle: `e_shoff` nonzero with `e_shnum` 0 and a first header whose `sh_size` is also 0 (placed but counts none). `e_shnum` nonzero with `e_shoff` 0. A table whose `max(count, 1)` entries run past the end of the file. Chains whose `first` exceeds the indexed symbols, and chains that never reach an ending entry.

The test helpers need updating too. `without_sections` now truncates at the segments' end, and that would be reported as section headers outside the file. Instead it should apply the damage and then strip the section headers properly. `gnu_hash_header` becomes a general `hash_words` that can edit either table's words, for loop and out-of-range cases. Tests should cover each new message, including an extended-numbering file that passes, and confirm a truly stripped file still passes.